Today the open capture device's pictures only ever reach the preview: there is nowhere to filter them, record them or make a GIF from them. The preview should instead be fed by one per-device path that carries video and sound through filters and on to the newest picture, recording and GIF. A filter chain set by the application should survive closing and reopening devices. Callers also need to know whether sound is actually arriving, and which receiver the open device reports to.

Right now `DeviceSession::open` builds a `CaptureFeed` that keeps the newest `AVFrame` and a deque of arrival times for the frame rate. Both captures are started, and if either start fails, both devices are closed and the error is returned. `closeLocked` closes the devices and only then drops the feed. So the feed is a preview-only dead end, and nothing sits between capture and the newest frame where filters, recording or GIF could hook in.

I'll give the session a `media::SourcePipeline`, created per opening, and have `CaptureFeed` forward into it. Callers get the pipeline as a `shared_ptr` from `pipeline()`, so a recorder or GIF writer holding it keeps it alive after the device goes. The filter chain, however, belongs to the session. `m_filters` is stored by `setFilters` whether or not a device is open, pushed into a live pipeline immediately, and applied to each new pipeline at open. That way a chain set while nothing is open, or across reopening, isn't lost.

Capture start failures become log lines rather than a failed open. `m_givesSound` records whether audio really started, and `hasAudio` reports true only when a pipeline exists and sound started. On close, the order matters: stop both captures, then drop the feed and pipeline, then close the devices, so no capture thread writes into a freed pipeline.

I want tests to pin down four things: filters set before open apply on open and persist across a reopen, `hasAudio` is false when audio fails or no device is open, `pipeline()` is null after close, and `frameRate` now reflects what comes out of the pipeline.